The command line's aligned tables (statistics, simulation lists, comparisons) each carry their own copy of the cell padding, line trimming and column gap code. These copies can drift apart and make columns line up differently. All tables should share one implementation, and output should stay exactly as it is today.

Today the statistics text code and the simulation text code each hold a private `kGap` of 2, a `pad` that appends text plus blanks up to a display width, and an `endLine` that strips trailing blanks and adds a newline. The simulation side also defines `alignedRows`, while `statisticsText` repeats the same label-width loop inline. The copies behave the same now, but nothing keeps them that way. I'll make the statistics text header the single home for this: `alignedRows` with its default `indent`, a public `kColumnGap`, `padCell` and `endTextLine`. That header already exposes `displayWidth`, so the helpers sit next to what they depend on and I don't need a new header.

`statisticsText` then just calls `alignedRows`. The simulation header includes the statistics header and drops its own declaration. The default argument must appear only in the header. `padCell` keeps the `std::min` guard, so text wider than its cell adds no padding instead of wrapping the unsigned count. Tests should pin the output of `statisticsText`, `statisticsColumns` and `comparisonText`: trimmed trailing blanks, and alignment with multibyte UTF-8 labels.